Bitmaps that carry an embedded JPEG payload cannot be decoded today. Loading such a BMP fails even when the JPEG unit is initialized. Once the JPEG unit is set up, these files should load correctly, and the bitmap code should stay free of any hard dependency on the JPEG code.

Right now InitializeJpegUnit only picks the JPEGDefaults pixel format and registers the "jpeg" and "jpg" extensions with TPicture. FinalizeJpegUnit only unregisters TJPEGImage. The bitmap side has no way to decode a JPEG-compressed payload. Linking the bitmap code straight to the JPEG decoder would make every bitmap user pull in JPEG. A registration hook fits better, so I have the JPEG unit install DecodeBmpEmbeddedJpeg through SetEmbeddedJpegDecoder when it initializes. On finalize it resets the hook to nullptr, so bitmap code never calls into a torn-down unit.

I place the registration before the early return that fires when the extension is already mapped to TJPEGImage. That way a second initialization still installs the decoder. The bitmap side has to check for a null decoder and fail cleanly. That behavior, and the new header, still need a look. Tests should cover two cases. After initialization, a BMP with an embedded JPEG decodes. After finalization, the same file fails gracefully instead of crashing.